Program folders and photo paths whose names contain non-ASCII letters, such as Polish diacritics, are not handled reliably. Opening the price list, checking whether a folder can be written, reading photos, searching folders and moving journals can fail or touch the wrong name. Every file operation should treat our UTF-8 path strings as the names the user actually sees, so that orders work wherever the user keeps their folders.

In this file, `takeShippedPriceList` opens the shipped and own price lists with `std::ifstream` built straight from `std::string`. `whyNotWritable` passes the folder string to `std::filesystem::create_directories` and builds the trial file path from `std::filesystem::path(folder)`. A `path` built from a narrow `std::string` is read in the platform's narrow encoding, and that is probably not UTF-8 on every target. A folder such as "Zdjęcia" would then be created or opened under a mangled name, or not found at all, even though the string is correct everywhere else in the program.

Rather than patching each call site in its own way, I will route every string-to-path conversion through one shared conversion in common/Files.h, and use the reverse conversion where names come back out, as `findFiles` does. That keeps the encoding rule in a single place. I will apply it to every `ifstream`, `filesystem` call and `path` construction here, and then the same way in the other files that handle photos, journals, the ini file and the TLS trust file. `expiryOf` still receives plain strings, and its file access needs a look too. A test should give `whyNotWritable` a folder with Polish letters in its name and expect no error back. It should also check that a shipped price list in such a folder is found and read.